The test helper that describes what goes into a keyframe sequence has a misleading name. SequenceSpec suggests a specification or configuration. What it actually holds is the content of one sequence: a target node, optional keyframes, optional visibility data and a list of property targets. Tests that build animation fixtures read awkwardly because of this. The type, its local variables and the parameter of sequence_file should all use a name that says they are the sequence's content. Every test that uses the helper should keep building exactly the same fixtures.

Today the fixture header defines SequenceSpec with four fields: a target that defaults to "Bip01", an optional NiKeyframeData, an optional NiVisData, and a vector of property target strings. keys_on fills one with keyframes and a target. sequence_file then turns it into a NiControllerSequence file. It adds a keyframe controller when keyframes are present, a vis controller when visibility is present, and one NiAlphaController with empty NiFloatData for each property target, then round-trips the file. The word "spec" is the only problem. The struct is plain data describing what the sequence contains, so I'm renaming it SequenceContent.

This is a pure rename. The fields, their defaults and the controller-building logic stay exactly as they are. I'm also renaming the local variable in keys_on and the parameter of sequence_file from spec to content, so no leftover "spec" wording remains. The visibility branch gets rewrapped onto two lines, since the longer identifier pushes it past a comfortable width. Its behaviour does not change. I'm not keeping a type alias for the old name, because a compatibility shim isn't worth it for a test-only type.

Other files must follow. The glTF validator test and the glTF animation tests declare SequenceSpec variables, such as walk and props, and those become SequenceContent. Any other users of the helper probably need the same grep-and-replace, and the build will catch any I miss. No new test is needed. The existing animation tests compiling and passing unchanged is the check that the rename altered nothing.